A filter over a large word source can now be worked out in steps while the learner types, but the data source does not pass its progress or its end on to the screen. When the data source changes to another result set, an unfinished filter on the old one keeps running unseen. Progress and finish should reach the view, and a result set that is set aside should stop filtering.

Today DataSource::attach disconnects everything from the old recordset and connects only currentChanged and rowsChanged from the new one, then emits both. Recordset can now find a filter in steps between events, reporting with filterProgress and filterFinished. The data source declares matching signals, so attach has to forward them the same way it forwards the other two. Otherwise a view showing a progress bar, or waiting to learn whether the filter was refused through filterError, would hear nothing. The new connections go in the same block as the existing ones, and the single disconnect on the old recordset already covers them.

The old recordset may still be mid-scan, and it can outlive the swap, for example if someone else holds the shared_ptr. Disconnecting it only silences it. So before disconnecting I call cancelFilter, so that no work goes on against rows the learner has put aside. A test should start a slow filter over manyWords with kSlowFilter, replace the recordset, and check that the old one is no longer filtering (isFiltering is false). It should also check that the data source passes on filterFinished from the new one.